Calling the standard font setters (face, size, thickness, kind) before the library starts should shape the standard font that start-up creates, on both the software and the hardware renderer. Today nothing guarantees this: settings made early may be dropped or overwritten at start-up. Shutting down should also reset the settings, so that a later start with no setters called builds the default font and not leftovers from an earlier run.

The standard font's setters can be called before InitializeLibrary, but whether those settings survive into the font that start-up builds is not pinned down. It probably needs a look whether the setters refuse calls while the library isn't running, or whether start-up resets the stored face, size, thickness and kind to defaults before making the font, so the early values are lost. The end of the library matters too: if RunLibraryShutDown leaves the values behind, the next start silently reuses them.

I want the setters to only store values before start-up, and start-up to build the standard font from whatever is stored, on either renderer chosen by RequestHardwareRendering. Shutdown then restores the stored settings to the values a fresh process starts with. That seems better than having the font be rebuilt at start-up from hard-coded defaults and letting setters only apply afterwards, because a caller configuring everything up front is the natural order. The charSetIndex of the made font should follow GetCharacterCodeFormat, since that is also fixed before start.

The test loops over three starts in one process: software with setters called, device with the same settings, then software with nothing set. Each time it reads the record through GetFontRecord(GetStandardFontHandle()) and checks face, size, thickness, kind and charSetIndex, then shuts down. The third run is the key edge case: it expects an empty face, size 16, thickness 6 and kind 0, which only holds if shutdown reset what the earlier runs set. Passing -1 as the face length also covers the null-terminated form of SetStandardFontFace.